Test cases that open the camera can fail when they run under a sanitizer on a loaded machine. The library ends a stream when a frame takes longer than its frame timeout, and these cases expect their stream to keep going. Only the deep-streaming case protects itself today. Every case should keep its stream alive however slow frames are.

Right now only ReturnDeepStreaming asks for no frame timeout, by passing OptionFrameTimeout set to 0 to StartPush along with OptionHighBitDepth and the smaller resolution. The other cases open the camera through OpenCamera and keep the library's default limit. Under a sanitizer on a busy machine, any of them can have a frame run past that limit, and then the library ends the stream in the middle of the case. The fix belongs in OpenCamera: right after lib.open succeeds, call putOption(h, OptionFrameTimeout, 0), and call Wrong if it does not return S_OK, the same way the open failure is handled. That covers every case in one spot and saves adding the option case by case.

Since this is probably the path StartPush uses too, the per-case setting in ReturnDeepStreaming becomes redundant, and I'll drop it. It still needs the smaller resolution, because moving a full frame of two-byte samples into the process is slow, so I'll update its comment to explain just that. Whether StartPush really opens the camera through OpenCamera still needs a check.